When the port monitor runs as root and a job finishes with the "run a command" action (NextAction 3, ExecCmdLine), the post-print command has to run as the job's owner. The root host already acts as the owner when it writes output. Today the command can still start with root's identity, so a user-configured command gets more privilege than its owner has. It should start with the owner's uid, at least for the spoolq95 flavour, where the monitor launches the command itself.

The existing RootHostActsAsTheJobOwner test checks that the root-hosted monitor takes the job owner's identity when it handles output. The command launch at the end of a job probably happens on a separate path, likely forked from the root process without the owner's credentials applied. So the command inherits root's uid. I want the exec path to switch to the owner's uid and gid, in the child before exec, in the same way the output path does, rather than invent a second lookup. The wide (spoolqnt) variant hands commands to the user's dispatcher instead. It should keep doing so, and the test skips it.

For the test, the script and its result file must be reachable and writable by the owner. I make a sticky, world-writable shared directory under the test root. The script is mode 0755 and writes `id -u` to the path given as its first argument. I set DefaultSaveDir to that shared directory so output lands there too. I queue a job owned by "nobody" and drive openPort, startDocPort, writePort, endDocPort and closePort.

The command probably runs asynchronously, so the test polls the result file for a newline for up to 1500 tries of 10 ms each. It then expects "65534\n", nobody's uid on typical systems. The test needs root, so it skips when geteuid() is not 0. A run as root that still prints 0 is exactly the failure this test should catch.